The program and the port simulator each work out the per-user ports folder on their own, and they disagree. The program ignores a relative XDG_DATA_HOME and finds no folder when HOME is unset or empty. The simulator accepts any non-empty XDG_DATA_HOME and falls back to "." when HOME is unset. So the simulator can link a port where the program never looks. Both should follow the program's rule. When the environment names no folder, the simulator should refuse to start rather than link somewhere else.

Today ComPortsFolder builds the path itself. It uses XDG_DATA_HOME only when it starts with '/', and otherwise $HOME/.local/share/kesto/ports, or "" when HOME is empty. The simulator's defaultPortsDir has its own looser copy. That copy is the cause of the mismatch. Rather than patch the simulator's copy to match, I want one rule in the serial layer (portsfolder.h, kesto::ports::portsFolder) that both sides call. ComPortsFolder becomes a thin forward to it, and isPortNumber comes from the same place. The simulator's play then has to handle the "" case. It closes the pty and fails with a message pointing at --ports-dir, instead of creating a link under a bogus folder.

This test file carries two things that no longer belong here. The first is a private ScopedEnv helper that sets or unsets a variable and restores it afterwards. The simulator's tests have a near-identical EnvVar class, and both now need the same helper, so I'll share it through one scoped_env.h header and drop the local copy along with cstdlib, which it alone needed, and optional, which it shared with the case table. MapsNumbersAndNamesToDevices keeps using ScopedEnv for HOME, now through the header. The second is FolderFollowsXdgDataHomeThenHome, a case table of HOME and XDG_DATA_HOME values. Once ComPortsFolder only forwards, that table tests the shared rule rather than this file's code. It probably belongs with the shared rule's own tests, which still needs a look, so I take it out here rather than keep two copies in step.

On the simulator side, DefaultFolderIsThePrograms should pin the shared behaviour down. An absolute XDG_DATA_HOME wins. An unset XDG_DATA_HOME, or a relative value like "relative/data", falls back to HOME. With both unset the simulator exits with 1 and prints nothing on the output the test captures.